The splash/about window's close-box handler is called `closeBox()`. That reads like a noun, a widget rather than an action, so calls like `splash()->closeBox()` look odd beside `returnToMain()` and `openInformation()`. It should be named for what triggers it, closing from the title bar. Behaviour stays exactly the same.

Today `Splash::closeBox()` is what the window's close event ends up calling. `SplashView::closeEvent` ignores the Qt event and dispatches to it. The method itself checks `okVisible_`: if OK is visible it acts like OK and calls `returnToMain()`. Otherwise it is the splash before any window exists, and closing it ends the program. The logic is fine. The trouble is the name: it reads as the box and not the act of pressing it, while its neighbours are verbs describing the user's action. I'll rename it to `closeFromTitleBar()` and keep the header comment, which already explains both outcomes.

The rename has to reach the declaration, the definition, the dispatch in `SplashView::closeEvent`, and both calls in the AboutWindow test. I'll also search the rest of the project for leftover callers. The test should keep pinning down the same two cases. From the about window, closing brings the main window back and clears the splash. From a fresh start, closing leaves no splash and no main window, and the desktop reports ended.